The tunnel state words ("disabled", "starting", "online", "failed") are spelled out as separate string literals in several places on both the host and agent sides, so the two can quietly drift apart. There should be one shared definition that both sides rely on, so a typo or a rename cannot leave them disagreeing.

In this file, launch() and stop() set the published tunnel state from file-local constants tunnelDisabled and tunnelStarting. Another part of the controller keeps its own tunnelOnline and tunnelFailed constants and also writes "starting" and "disabled" inline. The header initialises m_tunnelState from yet another literal, and the agent's TunnelStatus writes the same words a fourth time. Nothing checks that these copies match what the agent reports in its health JSON, which applyTunnelStatus copies verbatim into m_tunnelState.

I am dropping the local constants. Instead I use the shared TunnelState enum with rawValue() to produce the string. m_tunnelState stays a QString because it is a published property and the poller hands over a string. Converting at the boundary keeps that interface unchanged. The other controller file and the header need the same treatment. A test should pin the raw strings so the agent's JSON and the host's comparisons keep agreeing.